The helper that gives a test a home folder of its own lives only inside the editor hosting tests. While it is in place, the modules keep their settings file in a temporary folder rather than the user's, and it can store a zoom ahead of time. Other tests that load the modules and open their editors need the same isolation. Without it they would read or write the developer's real settings and depend on whatever zoom is stored there. The helper should be shared by every test that needs it, and behave exactly as it does today.

At present `EditorTestHome` is a class local to this test file. On Linux its constructor remembers `$HOME`, creates a temporary folder from `juce::File::createTempFile ("zep2-home")`, and points `HOME` at it with `setenv`. Its destructor restores the previous value, but only if one existed, and then deletes the folder recursively. Off Linux it does nothing beyond holding the folder. Its `storeScaleFactor` writes `ScaleFactor` as XML to `.config/Velmora/ZEP2 Processor/ZEP2 Processor.settings` under that folder, so a module instance reads the zoom when it opens. Both the twenty-times hosting test and the screenshot test create one.

The problem is that other tests that load modules need the same guarantee. A second copy of this class in another test file would drift, especially the hard-coded settings path. So I am moving the class as it is into a shared header, `TestHome.h`, and renaming it `TestHome`, since it is no longer specific to editors. This file then includes that header and keeps no class of its own. Its `<cstdlib>` include was there only for `std::getenv` and `setenv`, so I can drop it. `storeScaleFactor` has to come along unchanged, because the screenshot test probably still relies on it to set each zoom before it loads the plugin. I still need to check that call site, and any other file that declares its own home-folder helper, against the new header.

Some edge cases must survive the move. When `HOME` was unset, the destructor leaves the test's folder as `HOME` rather than restoring anything, and that should stay as it is. The Linux-only guards must remain, so that other platforms build without `setenv`. The `EXPECT_TRUE` on `settings.save()` means the header depends on gtest, which is acceptable because it is only for tests. The helpers in the header must not be defined in a way that breaks when more than one translation unit includes it.

For verification, the existing hosting and screenshot tests should behave as before. That means the screenshots at zoom 1 and 1.5 still come out at the stored scale, and `HOME` is restored after each test. Any new test that adopts the header should leave no settings file under the real home folder.